The obstacle cells in the neighbour grid store a position-and-radius copy with every entry, but nothing ever reads it: obstacle visits pass only the obstacle itself to the caller. Obstacle entries should stop carrying that unused data. This keeps the per-cell runs smaller, and the comments should stop suggesting that obstacles keep a copy.

Today obstacleCells_ is a CellLists<const Obstacle, NeighbourCopy>. insertObstacle builds a NeighbourCopy from the obstacle's centre and radius for every insert. Yet visitObstacles wraps the caller's visitor in a lambda that drops the copy and calls visit(obstacle) alone. So each obstacle entry pays for a position and radius that no one reads, which bloats the cell runs that visits walk. Unlike agents, obstacles have no distance prefilter done on the copy, so the copy buys nothing.

I want the Copy parameter to be an empty NoCopy type declared next to CellLists, which its comments describe as taking no room. The obstacle list then uses it, the visit lambda takes a const NoCopy&, and insertObstacle passes NoCopy{}. The comment on NeighbourCopy should mention agents only. I should check that nothing else, such as counts or debug iteration, reads obstacle copies. A test should confirm that obstacle visits still return each overlapping obstacle exactly once and that agent behaviour is unchanged.